When a camera group's files are processed in name order, a member that sorts before the primary can go wrong. An example is an AVIF that comes before the CR2 raw it belongs with. Its date should be checked against the primary's date. If the dates differ by an hour, that member should be split off and renamed by its own date, not treated as a companion. The preview should also say why it was split off.

The grouping logic ranks the RAW above the AVIF and JPEG when it picks the primary. The per-member decision, companion or alone, is probably made while walking files in name order. That means IMG_1.AVIF is reached before IMG_1.CR2 has been settled as the primary, or before its date is known. So the AVIF is likely judged against the wrong reference, or not judged at all. It then silently takes the RAW's date or gets a misleading note. The fix I want is to settle the primary and its date for the whole group first, and only then compare each member to it, whatever its name position. That is cleaner than special-casing members seen early or reordering the files by rank, because the preview output should stay in name order.

The test sets up an AVIF whose EXIF sits in mdat and is an hour off, then the CR2, then a JPG with a close date. The preview must list the AVIF first. It gets its own 19-39-11 name and the note "not a companion of IMG_1.CR2: its date is 3,600 s apart". The JPG is still marked a companion. This pins both the ordering of the output and that the check uses the primary's date.